Right after an order is saved, the window shows its lines at once, before the stored lines are read back. That immediate view does not always match what reopening the order shows. List prices are not rounded to the cent, and value and discount are not what the stored prices give. Lines already typed in the order a read would give are rebuilt from scratch rather than kept as shown. What a save shows at once should be exactly what its stored lines show: in the read's order, numbered as stored, priced to the cent, with matching list price, value and discount.

Today `GuardaGravadas` walks the window's lines once to read the codes. It numbers them as the save walked them: in place for a new order, stably sorted by code for a changed one. Blank lines are skipped. It builds a full stored-line `Row` for every line up front, sorts by code, colour description, size and item, and puts the rows into a `DataSet` in `m_gravadas`. After a save, `buscaPedidos` fills in each cell's description, collection, line and stock through `itensLidos.Completa`, then hands the set to `carregaItens`, which rebuilds the shown lines from it. Only the sale price goes through `fmt::round2`; `PrecoOrig` is copied as typed, so the list price and the discount taken from it can differ from what the table ends up holding.

The list price gets rounded to the cent like the sale price, so that fixes the sorted path. Beyond that, when the lines already stand in the read's order, rebuilding them is wasteful. I would rather keep the shown lines and change only what the read would change. So I first check whether the order already holds. Every code must be non-blank. For a changed order, no code may be less than the one before, so the save's walk by code numbers lines by position. Each key must be strictly greater than the previous one, with the item taken as position plus one. The key trims trailing blanks from code and size, while the walk compares raw codes, so both conditions are needed. If the check holds, I number the lines 1..n and put the result in a new optional `m_mostradas` through a helper, probably `LinhasComoGravadas`, that turns shown lines into how their stored values show. It should reuse the quantity, price, value and discount logic of `CopiaItensPedido`, which I factor out into `poeValores`. That helper still needs writing or a look. In that case `m_gravadas` is reset; otherwise the old path runs and `m_mostradas` stays empty.

On the sorted path I keep only the line index with each key and build rows after sorting. That avoids copying whole rows that the sort would move anyway. The item number comes from the key.

`Completa` now needs to serve two column layouts: the stored set's `PROD_*`/`PEDIT_*` columns and the shown `Descricao`, `Colecao`, `Linha`, `DescLinha`, `QtdeEst` with key `Codigo`, `Cor`, `Tam`. I move the work into a private `completa` over a vector of rows. The old version copied into a local vector and only replaced the set at the end, so a missing cell changed nothing. Working in place, I must find every cell before writing any. For shown lines the stock column goes through `EstoqueDaCelula`, as `CopiaItensPedido` does. The stored set keeps the raw quantity.

In `buscaPedidos` I take `m_mostradas` alongside `m_gravadas`. The fast branch then runs when either one is set. With shown lines I complete them against `CDSItens`'s columns when the cells still hold. Then I give them to a `carregaLinhas` callback if one is set, or else set them straight into `CDSItens` and go to the first. Whether `carregaLinhas` exists and who sets it still needs checking. The totals and the pending stock and line reads stay as they are. The header gains the optional member and the new `ItensLidos` methods.

A test should compare what the window shows right after saving with what reopening shows, column by column: item, code, colour, size, quantity, price, value, type, discount, discount value, list price and delivery date. It should cover a new order typed in stored order under a condition factor, with a discount and a price past the cent. It should cover a new order typed out of order, a changed order stored out of code order with one quantity edited, and a product whose table price is zero so the typed price stays.